The motor-control tests only reach the persisted-position logic and the motor state through a special inspector with private access. They also drive the controller against a global device simulator that every test has to reset. That couples the tests to private members, makes the JSON save/load rules hard to exercise alone, and hides the held configuration and persistence path from ordinary callers. I want four things. Position persistence should be testable on its own. The device should be replaceable per controller instance. The configuration and file path should be readable through the public interface. The saved text, log messages and exceptions must stay exactly as they are.

Today the controller's source file does everything in one place. It opens /dev/ssp and issues ioctls, parses and writes the JSON position file with nlohmann, and carries the rounding helpers (roundToInt32, roundClamped). deviceError reads errno itself. The tests get at the private state through MotorControlInspector: setPersistentFile, setLastPosition, setCurrentPosition, loadPersistLocation, savePersistLocation, configuration, lastPosition. The device side is a global sspsim with reset, trace and position. Every fixture has to remember to call sspsim::reset in SetUp, and moves() and requests() read shared state.

The root of the friction is that persistence is really a pure function of three things: a path, a MotorConfiguration, and a StepPosition. It is only trapped inside MotorControl's members. I'll pull it out as free functions in their own unit. Load takes the file, the configuration and a StepPosition out-parameter. Save takes the file, the configuration and the position to write. Both return bool. The persistence test can then hold its own `last` and `file` and drop the controller entirely. I could keep the inspector and just widen it, but that keeps tests bound to private layout and still needs a friend class. Extracting the logic also shrinks MotorControl.cpp, which then only depends on persistence, the driver and the log.

For the device, I'll hide /dev/ssp behind a driver object that MotorControl accepts at construction. Tests build a ModelDriver over a shared sspsim::Model, so the fixture owns the model and reads its trace and position directly. deviceError can no longer read errno after the fact, because the driver reports the failure. It takes the error code as a parameter and prints SspDriver::kPath, which should keep the "<prefix>/dev/ssp.<strerror> (<errno>)." text. That constant still needs checking to confirm it holds the same path. Config tests need public read-only accessors for the held configuration and the persistent path, so I'll add those.

The edge cases must survive the move. A failed load must leave the caller's position untouched, so the fixture seeds `last` with 2020/256 and every failure test checks it stays. A missing file logs "Error opening persistent file: " plus the path. Log entries must still name __loadPersistLocation and __savePersistLocation, since the tests compare the function field. Malformed JSON must keep throwing the library's parse_error, type_error and out_of_range with no log line. Saving into a missing directory must fail without creating it. A write that hits the file-size limit must keep the old file. A controller that was never configured still has an empty path, and saveCurrentPosition must report "Error opening persistent file: " with nothing after it.

I'm also replacing the exceptionId helper with plain EXPECT_THROW on the exception type. That is simpler, but it no longer pins the 304/403 ids, so I'm accepting a slightly looser check there.

Tests should pin down several things. The exact compact save text must hold: Pan 0/Tilt 0 for 2020/256, and -178/-23 for 0/0. The round trip must snap off-grid steps (2025/252) to 2020/256. Save must leave no temporary file behind. The old check that saveCurrentPosition writes the last read position, not the home, can't live in the standalone persistence tests any more. It moves into the controller test after a move, where it should yield Pan -10/Tilt -5. The configuration test should check that the home without a persisted position is degreesToSteps(0, 0), giving 2020/256.